When a slider skin comes from an archive that is missing the thumb picture, the slider still asks that invalid bitmap for its width when placing the thumb and when turning a click or drag into a value. A missing thumb should count as a thumb of no width, so the slider keeps working without the bad width call.

Right now `GetThumbRect` and `SetValueFromPos` both pass `m_thumbBitmap.GetWidth()` straight into `SliderGeometry::ThumbX` and `SliderGeometry::ValueFromPos`. They also pass `HasThumb()`, but the width is read whether or not the bitmap is OK. Asking an invalid wxBitmap for its width probably trips a debug assertion and returns a value that means nothing. The geometry helpers may already ignore the width when there is no thumb, but I still need to check that, and the call on the bad bitmap happens either way.

I prefer a small private `ThumbWidth()` next to `HasThumb()` in the header, returning 0 when there is no thumb. That beats repeating a ternary at each call site and keeps both paths consistent. I leave `SliderGeometry` alone because it works on plain ints and stays easy to test. With no thumb, `GetThumbRect` still returns a zero-size rect at the computed x. A test should pin the geometry functions with a width of 0 and no thumb. It should also check that a slider built without a thumb bitmap maps positions to values without hitting the bitmap assertion.